The player pane can play a passage and loop it, but it has no way to shadow a film line by line. A learner wants each subtitle sentence played a chosen number of times, with a pause after each play for repeating aloud. They also want to step to the previous or next sentence and to pause and resume without losing their place. This should sit under the waveform in the recorder dialog.

Today the player header only forwards Play, Pause, Stop and ArmEnd straight to the engine. Ctrl+Left/Right and the play toggle mean ordinary playback. A sentence drill needs to own the engine's end-arming while it runs. Otherwise the dialog's watch, which calls ArmEnd for its own passage, would clobber the drill's ends mid-sentence. So ArmEnd should only reach the engine when no drill is running. I'll keep the drill behind an interface, IPlayerDrill, made through a PlayerDrillMaker carried in DialogServices. That lets the pane stay ignorant of the practice code and lets tests pass none. An empty maker means no drill, and UseDrill just returns. The pane owns the drill in a unique_ptr and exposes drill() and EndDrill(). EndDrill stops the drill but leaves playback alone.

The pane has to forward status and subtitle lines to the drill. It routes Ctrl+Left/Right and the play toggle to the drill while it runs, and its Stop button ends the drill. The drill's hooks turn into a linePassageChosen signal, a new drillStarting signal so the dialog can stop its own watch, and the pane's tell. The drill must be reset after the engine listener is cleared in the destructor. The dialog wires its drill commands first, so any command ends the drill before running. Tests should pin that ArmEnd is ignored while a drill runs and heard otherwise, and that Stop ends it.